Tensors can't be reduced today. There is no sum, mean or max over chosen axes, with or without keepdims, that also supports backpropagation. Models need these for losses and normalisation. Sums should stay accurate, max should let NaN win, and max's gradient should go to one element per slice.

The kernel table holds per-dtype loops for elementwise ops and their backward passes, such as relu, relu_backward and div_backward. It has nothing for reductions. The only reduction-like path is reduce_to_shape, which folds broadcast axes. I want general reductions to reuse the same strided loop machinery instead of writing ad hoc nested loops. A reduction then walks the input and an accumulator together, with the accumulator's stride set to 0 along the reduced axes. The sum accumulator is double, so each result element is rounded once. The max accumulator stays float and lets NaN win. Mean needs a separate divide_by_f32 loop so that x / s is done in float32 and rounded once, rather than dividing in double.

Max backward is the awkward case. Ties mean the gradient must go only to the first maximal element, so max_backward carries a byte "taken" flag per output slice. Tests should pin down: ties send the gradient to the first element only; NaN propagates through max; keepdims both ways; all axes reduced; and the mean gradient equals g/n. The CpuStorage entry points, the autograd nodes and the axis validation also need wiring.